Every caller that needs the DC operating point repeats the same three steps: build the matrix, solve it, then hand the solve's code to the diagnosis. This is spread across the app's recalculation, the CLI dc command, the tests and a benchmark. For small circuits the diagnosis also rebuilds and re-solves the whole system just to check for zero pivots, which doubles the work. Callers want one call that returns the DC solution together with the reason it failed, if it did, without that repeated build and solve.

Today dcdiagnose(code) receives the result of smatsolve_real, which the caller has already run after initmat(0, 0, 0). For systems of up to NUMCHECKMAX (200) unknowns, numericcheck has to see the matrix before elimination. So it calls initmat again, copies yh/el into the dense dval, runs smatsolve_real again so that el ends up holding a solution, and then eliminates the dense copy. That is a second build and a second sparse solve on every small circuit. It also leaves the "el untouched" promise resting on the re-solve reproducing the same bits. The fix is to own the whole sequence in one place. dcsolve calls initmat, copies el and yh into kept/keptrows when n ≤ NUMCHECKMAX (growing them by keptcap and keptrowcap), solves once, and then runs the diagnosis. numericcheck reads the kept entries, and dcdiagnose becomes static. Keeping a copy is cheaper than rebuilding, and it means the solution left in el is the only solve.

The callers in the app's resolve, cmd_dc, the test helpers and the benchmark all shrink to calling dcsolve(), and the header comment and the file's opening comment should describe the new entry point. Systems above 200 unknowns skip the copy entirely. The comparison test should still solve once the plain way and then assert that dcsolve leaves every unknown bit-identical. Singular and floating cases must report the same codes and sentences as before.